An update today writes any image whose payload checksums verify, with no check of who made it. On a recorder that has trusted public keys installed, only an image signed by one of those keys should be written. An unsigned or badly signed image should be refused with a clear reason and its own result code. Recorders with no keys installed should update exactly as before. A signed image should not need a second full read just to verify it.

Right now `run_update` checks that the boot lines fit, prints "Verify image", and calls `UPFW_verify` on the path, returning -2 on failure. Nothing asks about a signature. The trust module's single streaming pass hashes the signed bytes and takes every payload's CRC-32. So on a recorder with keys I ask `trust::check_image` against `trust::trusted_keys()` before verifying. Anything but a Good verdict prints the reason and returns `UPFW_NOT_TRUSTED`. If the key list is empty I skip the check, so a keyless recorder behaves as it did. If `trust::image_was_checked` already says yes, I don't check again, since the application may have called `UPFW_verify_signature` before starting the update.

For a checked image I take the CRCs from `trust::checked_crcs` against `hdr` and pass them to `upfw::report_verification`, instead of letting `UPFW_verify` read the file again. If `checked_crcs` fails, the file differs from what was checked, and I refuse with `UPFW_NOT_TRUSTED` rather than -2. Otherwise the unchecked path still goes through `UPFW_verify`. The CLI's `result_message` needs a text for the new code. Tests should cover these cases: keys present with an unsigned image gives `UPFW_NOT_TRUSTED` and nothing written; no keys gives the old path; a Good image verifies without a second read; an image altered after checking is refused.